When a frame arrives over a protocol such as Socket.IO, the entry detail pane offers only the text, hex and JSON views of the raw frame. The user has to decode the protocol framing by hand to see what the event actually means. The pane should show a tab of the protocol's own reading of the entry. That tab should appear only for entries the protocol understands and should carry a title the protocol chooses.

Today `EntryDetailPane` builds three fixed tabs: text, hex and JSON. In `showEntry` it hides hex for system messages and indents JSON. Nothing lets a protocol add its own view. The tooltip side in `LogViewWidget` is getting an `EntryReader` that returns an optional `EntryReading` with a summary, a title and text. I want the same reader to feed the pane, so both views read an entry through one function.

I'll add a fourth `DetailPage` around a `DetailTextView` with no wrapping, since protocol dumps tend to be structured lines. It gets its own copy button. It is added with an empty title and hidden at construction. In `showEntry` I call the reader only when one is set and the entry is not a system message. When there is a reading, I set both the page text and the tab title from it. The tab's visibility then follows `reading.has_value()`, so an entry the reader declines hides the tab again.

A test should check three cases. The tab is absent with no reader, and absent for messages. It appears with the reader's title and text for an entry the reader accepts. It disappears again when the next entry shown is one the reader declines.